The date/time pickers on this demo page start with whatever the current clock says. The page therefore looks different on every run, and a live window never matches a captured picture of it. Each picker should open on one stable, known date and time, so that the page renders the same way every time.

In BuildPickersSection each picker gets its kind, format and enabled state from its entry, and an OnChange handler writes the caption plus GetText into the Changed label. Nothing sets the value, so every picker falls back to its default. That default is probably "now", which makes the displayed text depend on when the page is built. That is the source of the mismatch between the window and the picture.

The fix is to give each picker the same value right after SetEnabled, built with EncodeDateTime(2024, 1, 15, 10, 30, 0, 0). One value serves every kind and format, since a date-only picker simply shows the date part and a time picker shows 10:30. For that I need to include the dates header. I should check whether SetDateTime fires OnChange. Here it doesn't matter, because the handler is attached afterward. A test should render the page twice at different clock times and expect identical picker text.